The same eight-bytes-at-a-time "skip plain ASCII" loop is written out by hand in several places: ASCII detection, the Windows-1252 undefined-byte check, UTF-8 validation and the UTF-16 unit count. Some copies use the shared byte-scan load and high-bit mask, while others call memcpy with their own 0x80 mask literal. This duplication makes the scanners harder to read and easy to let drift apart. The wanted outcome is that every caller relies on one shared definition of the word load, the high-bit mask and the ASCII skip, with unchanged results.

Today isAscii, hasUndefinedWindows1252 and isValidUtf8 each carry their own loop that advances i by 8 while a whole word fits before n and has no byte at 0x80 or above. isValidUtf8 does this with std::memcpy and the literal 0x8080808080808080ULL. utf16Units also memcpys its words and keeps a local `high` constant equal to ByteScan::HighBits. The behaviour is the same everywhere, but the code is copied, and the memcpy copies stop using the load helper that the other scans use.

I'm adding one inline helper to the ByteScan header, skipAsciiWords(p, i, n). It returns the index of the first word holding a high byte, or the start of the final tail shorter than eight bytes. Each scanner then resumes its byte-by-byte loop from that index. For isAscii, the tail loop now starts at the returned index. That is exactly where the old word loop stopped, because the old loop returned false as soon as it met a high word, and the byte loop still finds that byte. In utf16Units I can't use the skip, because it counts units inside mixed words. So there I only switch to ByteScan::load and ByteScan::HighBits. The table code's line-feed sizing has the same pattern and adds past - i to its size.

Edge cases are an empty input, lengths under eight, a high byte in the first or last full word, and a start i that is not a multiple of eight, as in the UTF-8 validation loop. Tests should pin down that results are identical around the 8-byte boundaries: n values of 7, 8, 9 and 16, with a high byte at each position.